A run does not carry what it is: its origin, its file, whether a message is shown, or its own output. An earlier run's custom output can leak into a later run, such as the task editor's commit. Each run should start from an explicit request that stays readable while it runs, so that no setting carries over between runs.

Today RunController::run takes only the body lambda. Anything the body needs to know about the run, such as where it came from, which file it writes and whether a custom output applies, lives outside the run. That state probably lingers on the window. A create run with a custom output can therefore leave that output in place for the task editor's commit. I want run to take a RunRequest as its first argument and keep it available through request() while the body executes. Once the run ends, request() should show Origin::none again. I prefer this to clearing fields by hand after each run, because a per-run value cannot go stale.

The main work is in the other starters, which must build their own request. Every existing test call site, including these tray tests, needs an empty RunRequest{}, since those tests do not care about its contents. A new test should pin down the commit. During the run, request() must report Origin::taskEditor, the task file's path, no page or scheduled flag, no message and an empty customOutput. After the run the origin must be back to none, and the earlier custom output file must be unchanged.